The recent-projects list reads and writes paths through `path.native()`, which only works where the native path string is a narrow `std::string`. We want the list stored as UTF-8 on every platform, so non-ASCII project paths survive a save and reload. The file helpers should also live with the platform code.

Today `keepable` binds `path.native()` to a `const std::string&`, and `recentProjectsText` appends `native()` directly. Parsing builds paths with `fs::path(std::string(line))`. This only works where the native string type is narrow. Elsewhere it probably does not compile or does not mean UTF-8. I am converting both directions through the platform UTF-8 helpers in `core/platform/FileSystem.h`, rather than using `u8string`, so the list's encoding is defined in one place. `keepable` then holds a `std::string` by value, because the conversion returns a temporary.

The file API moves from `core/text/Files.h` to `core/platform/Files.h`, and `text::FileError` becomes `platform::FileError`. So this header's `saveRecentProjects` signature changes, and so does every other caller of `readFile`, `writeFileAtomic` or `FileError` in publish, movies, media, serve and app. A test should round-trip a non-ASCII absolute path through `recentProjectsText` and `parseRecentProjects`. It should also check that relative paths, duplicates and paths containing CR or LF are still dropped.